The trip library's statistics tab is an empty page today. It should show a chart of the trips currently listed, month by month over the chosen period. Months with no trips should still appear. Deleted trips must not be counted, even when they are shown in the list. The chart should follow every change of vehicle or period, so the figures always match the table beside them.

Right now CTripLibraryDlg builds statisticsArea_ with a bare QVBoxLayout and nothing in it. The comment says a chart will later read shownTrips() whenever tripsShown() fires. The statistics view exists elsewhere, so I put a CStatisticsView into that layout, keep a pointer to it, and connect tripsShown to a new private member function, ShowStatistics. Hooking onto the existing signal, rather than calling the chart from FillTrips or from the period setters, keeps every reload path covered: vehicle change, period change, edits.

ShowStatistics filters list_.trips down to those without deletedAt, because deleted trips count nowhere. It passes them through FiguresOfTrips and MakeStatistics. When period() gives a range, I pass its first and last month as MonthOfYear bounds so empty months still appear. Without a period I fall back to the unbounded MakeStatistics. The header gains a forward declaration, the statisticsView() accessor, and an updated comment. The test should check several things: the view is parented to statisticsArea(); a single month gives one month row with 5 trips; a calendar year gives 12 months with January empty and May holding 5; and the chart total equals the table's row count. After that, the test switches back to the month period so the later table checks still hold.